Each live dock icon face (the TIME1 clock, the TIME2 clock, the drive, the weather) is currently its own widget built from a Designer form and positioned labels. Each clock also ticks every second while shown. The faces should be able to draw themselves without being widgets, and the clocks should wake only when what they show actually changes. The existing form classes should stay usable as widgets with the same names.

Today FormClock1 derives from ClockFace, which is a QWidget holding a Parts struct of QLabels. It overrides placeDigits, placeDate, showSeconds and resizeEvent, owns a Ui::FormClock1, and exposes the seconds ring as a QRoundProgressBar. Because the face is a widget, its drawing can't be reused anywhere a widget isn't wanted. Its timer also runs whenever the widget is visible. ClockFace is turning into a non-widget ComposedFace that paints in render. It carries a Kind (Clock1, Clock2) and computes a Layout for a given size. FormClock1 then becomes a thin FaceWidget that wraps new ClockFace(ClockFace::Clock1, nullptr) and hands it back through clock().

I'm keeping a thin wrapper class rather than deleting FormClock1 because callers and tests probably look it up by object name or type. That is why setObjectName keeps "FormClock1". The ring() accessor goes away, so anything that used it probably needs to read seconds() on the face instead. The .ui form and the QRoundProgressBar use likely go as well. FormClock2, FormDisk and FormWeatherIcon get the same treatment.

Tests should pin down a few things. The wrapper must hand back a Clock1 face. Layout must place all five digit rects and the date inside the given size. msToNextChange must return the time to the next second for Clock1 and to the next minute boundary for Clock2.